The Audio CD Maker builds its own writer controls: drive list, speeds, Open/Close CD buttons, and the disc size, capacity and state. The MP3/WMA CD Maker needs the same behaviour in a different look. The writer handling should live in one shared place so the two makers cannot drift apart.

Today g_frmCDBurner creates lblDrives, cboDrv, lblSpeeds, cboSpeed, cmdOpenCD, cmdClose and the disc caption and value labels by hand on TabSettings. It places them in twips and uses a local boldLabel helper for the captions. It fills and selects drives itself through FillDrives, FillSpeeds, driveLetter and selectDrive. The data-disc window probably keeps its own sorting and speed code too. I want one panel class that owns the controls and the behaviour and has two looks.

I don't want to rename every use of these controls across the window. So the window keeps its member pointers and aliases them to the panel's members. It also keeps a writerPanel pointer and drops the four private drive methods, whose callers must move to the panel's listWriters, selectWriter, driveLetter and speed. The header only needs a forward declaration. The panel covers its controls' area, and the drive link at twips 5100 sits inside that area, so the link must be raised above the panel. A test should check that choosing a writer lists its speeds ending in "Max.", and that the disc info reads from cAudioBurner1.